The game needs a high-contrast mode. It should make text, board highlights and dialogs readable to players who need strong contrast. The halo label's choice of a black or white halo should rely on the same shared contrast rules as the rest of that work, not on its own private copy of the luminance math.

HaloLabel::HaloFor today computes relative luminance inline. It linearises each channel with the usual 0.03928 threshold and 2.4 power, weights them 0.2126/0.7152/0.0722, and then compares (l+0.05)/0.05 against 1.05/(l+0.05) to pick black or white. This is a contrast-ratio comparison, written out by hand. The new high-contrast work brings in a Contrast header in the presentation layer, which other widgets are starting to use (HighContrastInUse, UseOwnPalette, outline drawing). So I want HaloFor to compare ContrastRatio(colour, black) with ContrastRatio(colour, white) and return whichever is at least as large. That keeps one definition of luminance.

The tie rule must stay the same. Today black wins when the two ratios are equal, through the >=, and the new comparison must keep that. ContrastRatio has to follow the same formula, including the 0.05 offsets, or halos change colour. A test should pin pure black, pure white, mid grey and a colour near the crossover so that each still gets the same halo. The std::pow use goes away here, and the cmath include probably does too, which still needs a look.